Making a field read-only currently starts COM and creates the accessibility annotation object right away. Under Wine this costs about 0.7 MB of working set, even for programs that no screen reader ever reads. Read-only fields should still announce their text changes to screen readers, but that cost should be paid only once an accessibility client actually asks for the field.

Right now SetReadOnly(true) calls liveRegion_.Mark(Handle()) unless the region is already marked. Mark initialises COM, creates the AccPropServices object and sets the polite live-setting property all at once. SetText raises Changed only when Marked() is true. The costly part is therefore done for every read-only TEdit, whether or not any client exists. A client always sends WM_GETOBJECT to get the accessible object, so that message is the natural trigger. I am splitting Mark into two calls. Enable clears any earlier region and records the handle, and does nothing if the handle is the same, so the guard in SetReadOnly can go. Asked does the COM work once, before the object is given. WndProc handles WM_GETOBJECT by calling Asked before Inherited, so the first object returned already carries the property.

SetText can now call Changed unconditionally. This assumes Changed is harmless when no control is set, which I still need to check in its body. Clear resets the annotation to E_PENDING, so if the field is made editable and then read-only again, the next WM_GETOBJECT annotates it afresh. WM_DESTROY still clears. The header comment for LiveRegionAnnotation needs to say E_PENDING. Tests should pin three things. A read-only field reports E_PENDING until WM_GETOBJECT arrives. After that message it reports S_OK on Windows or E_NOTIMPL under Wine 8. A repeated request does not redo the annotation.